When a program plays several sound files in a row and then exits right away, the last tune may still be loading its instruments. In that case the background work that prepares and unloads tunes is not properly finished before the program ends. Shutdown can go wrong: the process may not end normally, or it leaks under the sanitizers. Playing tunes one after another and quitting at once should always end cleanly. Every play request should still report that it played.

The sound library's `common::playSoundFile` returns a result whose `outcome` tells whether the file played. The existing tests already start the test binary as a child process in probe modes, such as the one that prints "sounding/quiet goes-on/stops told/silent" and `--no-device-probe`, and they set `SDL_AUDIODRIVER` to dummy so that no real device is needed. When a tune is opened, worker threads prepare it by loading its instruments, and other workers unload it later. Opening a new tune probably closes the previous one mid-load. I expect that nothing waits for those workers when the process exits, so they run into static teardown. That is where leaks or abnormal exits would come from. The fix belongs in the playback code, which still needs a look: exit should join or wait for every outstanding prepare and unload worker, and a cancelled load should release its resources.

To pin this down I add a new probe mode, `--tunes-probe`, which takes the MIDI file and the WAV file as arguments. It calls `playSoundFile` 20 times. Every fourth call uses the click, when `i % 4 == 2`, and the rest use the tune. That means each tune replaces a tune or click that is probably still loading, and the last call is always a tune, since 19 % 4 is 3. Then it returns straight from `main` with no delay, so the last tune is cut off while it loads. It prints the number of plays that succeeded.

The test `tunesCutOffEndCleanly` runs this child with a 30-second timeout. It requires a normal exit and exit code 0, and on failure it shows stderr so that sanitizer reports are visible. It also requires the output to be exactly "20 played\n", so that cutting tunes off never turns a request into a failure. Running this in a child process keeps the teardown separate from the main test process.